Startup is slower than it needs to be. After the directory files are read and sorted on the background thread, the main window still builds every search view on the GUI thread behind a "rebuilding" wait strip. It also always constructs the About window, even when the program starts quietly and may never show it. The first show should use views that are already built, skip the wait strip when nothing is left to build, and create the About window only when someone asks for it.

Today main() hands the main window a prefetch that only reads and sorts the lists. At the first show, RxSpeedButton1Click takes the lists, shows the rebuild wait message, and builds each tab's full view on the GUI thread. The About window is a plain object in main() that is always constructed, even on a quiet start where it is probably never shown.

In the header I'll let setDirectoryPrefetch take an optional PrebuiltViews pointer and keep it beside m_prefetch. It's for the first load only, so RxSpeedButton1Click takes it with std::exchange just as it takes the prefetch. The prebuilt views are valid only when the prefetch read this folder and deliver succeeds. In every other case I drop them and build from recordList as before. The wait strip shows only if some view isn't built or has no model. A view that failed on the thread still reports through showMessage over the strip. After the models move into the tabs, I clear the container so nothing dangles. Indexing by tab position assumes the prebuilt list has one entry per tab in the same order. That needs a look in BuildFullViews.

For the About window I'd rather keep setAboutWindow and add a maker, a std::function stored in m_makeAbout, than make main() own lazy logic. btnAboutClick calls the maker once, exchanging it to null. This needs the functional header. Tests should check these cases:
- a first show with prebuilt views shows no wait strip;
- a folder mismatch or failed delivery falls back to building;
- the About window is made only on first click.